Calling getElementsByTagName on a document or element walks the whole subtree up front and copies every match, even when the caller only wants the first element. On large documents this wastes time. The returned list should do only as much work as its reads need, and it should still report correct results after the tree changes.

Today NodeList::OfDescendantElements uses ForEachInSubtree to walk everything below the root, skipping the root itself. It keeps each element whose Tag() matches, or every element when the name is "*", then builds a snapshot NodeList from them. The cost is paid in full at creation. Callers such as FindElement ask for get_length and then read item 0, so they pay for the whole walk for a single lookup. I'm moving this job into a lazy list that holds a reference to the root and walks forward in document order with a NextInSubtree helper. It remembers the last match and its index, so reading in order costs nothing extra, and it only counts to the end when get_length is actually called. Once that lookup is gone, NodeList is back to being a plain snapshot of children, and its header comment and the string_view include go with it.

Because the list is now live, a cached cursor can point at a node that was detached. I'll keep a global shape generation counter that any structural mutation bumps. That means RemoveChildren, AppendChild, the replacement in Element::PutText, and LoadXml, because the parser builds nodes without going through AppendChild. Other mutators probably need the same bump and still need a look. When the counter has moved, the list drops its cached cursor, index and length. FindElement should also stop asking for the length and treat an empty item as "past the end". Tests should cover "*" against a specific name, that the root is excluded, reading items backwards, nextNode/reset, and the length and items after an append or a loadXml.